The German UI text has grammar mistakes. In the options menu, "Bestätigung vor löschen" and "Bestätigung vor überschreiben" use lowercase verbs where German needs capitalised nouns: "Löschen" and "Überschreiben". The status bar summary after a comparison ignores grammatical number. It shows "1 Dateien in 1 Ordner" instead of "1 Datei in 1 Ordner", and "0 Dateien in 0 Ordner" instead of "0 Dateien in 0 Ordnern". The labels should read correctly for singular, plural and zero counts so the German localisation looks polished.

The tests show the current behaviour. The menu entries 32796 and 32797 carry "vor löschen" and "vor überschreiben". After a comparison, output bar field 1009 begins with a count phrase that always uses "Dateien" and "Ordner" whatever the numbers are. The menu fix is only a string change in the German resource: capitalise the nominalised verbs. The status text needs real pluralisation. Right now one fixed format string probably fills in the two counts. I want the German forms chosen per count: "Datei" for exactly one file and "Dateien" otherwise, including zero. Likewise "Ordner" for exactly one folder and "Ordnern" otherwise, since the dative plural follows "in".

I could use a generic plural helper, for example Qt's %n translation mechanism, or just branch on count == 1 where the summary string is built. A plain branch is simpler and easier to follow for two words in one language. If the project already routes this text through a translation layer that supports plurals, that is the better choice. I still need to check how the string is built today.

The count logic has to treat the file count and the folder count separately. The test expectations already need this: "1 Datei in 1 Ordner" is singular for both, and "0 Dateien in 0 Ordnern" is plural for both. A mixed case such as one file in several folders should also come out right. I'll update the existing menu-structure expectation and the two status-bar checks. Adding a check for a count above one would also help, to show that it stays plural.